Cover images are read at whatever size the worst pose on the whole turntable would need, with the shape filling the picture. A run that only draws a few poses, or a spin, still reads every face at that full size, including faces that no picture ever shows, such as the back of a box seen only from the front. That wastes memory and read time on large batches. Each face's image should be read only as fine as the run's actual pictures show it, counting the floor's reflection. Faces that are never seen should be read small.

Today `FaceImageNeeds(shape, width, height)` steps through every x and y rotation at `PoseStep`. For each pose it frames the shape alone to fill the picture and takes the view-plane speed of each face's s and t axes at every corner of its art triangles. It keeps the maximum per face. The art planes are grouped by face and texture axes, and every plane counts in every pose. A closed box's far faces therefore demand the same detail as its near ones. Nothing in the function knows which poses the run draws or at what scale.

I want a second entry point that takes the run's real views. Each view gives a rotation and a pixels-per-unit scale worked out from the framing, plus an optional mirror height for the floor reflection. Elsewhere, probably in `ShownNeeds`, those views are built from the jobs, and `ImageNeeds` and `LoadBox` use the result when it is given. The texture cache re-reads an image kept for a smaller need. I still need to check those callers. Both entry points share the same machinery, so I am splitting the body into small parts. One lays out the shape's points and art planes once. One computes the view-plane bounds, giving nothing when a point reaches `ViewNear`. One adds a pose's finest detail. One turns the result into needs. `Larger` moves here so callers can merge need arrays.

Skipping back faces is only sound when whatever faces away is really hidden. I only do it when the shape has no see-through parts, is closed (every edge, keyed by exact coordinates, belongs to exactly two triangles) and is convex (no point lies more than `1e-6` of the shape's extent outside any triangle's plane). A concave or open shape keeps counting every face. To know which way a plane faces, each art plane now carries an outward unit normal. It comes from the triangle's cross product, signed by the sum of its corner normals. Planes are grouped by normal as well, so two opposite faces sharing one image stay apart. A triangle of no area has no normal and is now dropped from the art planes. This also applies to the old overload, but such a triangle shows nothing anyway.

The test is per corner: with the eye at the origin, a corner whose eye-space normal dotted with its position is zero or more faces away. The reflection is handled by mirroring the layout through y = mirrorY. That means flipping the points, the Y of both texture axes and the normal, then adding it in the same pose. A bottom face that only shows in the floor is then still read finely enough.

A face with art that no view sees gets `UnseenNeed` instead of a zero-detail need. Seen state is tracked per face beside the s and t maxima. The old overload passes `seenOnly` as false, so every plane is marked seen and its results should match the previous code for ordinary shapes. If any view's pose brings a point to the eye, the function returns the empty array, as before.

Tests should cover the following. First, a cube viewed only from the front should give its back face `UnseenNeed` and its front a finite need that scales with pixels-per-unit. Second, a mirror view should mark the bottom face as seen. Third, a see-through, open, or concave shape should keep every face seen. Fourth, two faces sharing axes but facing opposite ways should be judged separately. Fifth, a view reaching the eye should yield empty needs. Finally, the pose-sweep overload should agree with its earlier results on a plain box.